When an article file begins with two UTF-8 byte order marks, both are currently dropped. Only the first should go, because the second is a real character of the text and must stay. A file that ends in a cut-off character must still be read as Windows-1252.

DecodeArticle strips one leading EF BB BF from the bytes and hands the rest to QString::fromUtf8. That decoder probably treats a BOM at the start of its input as its own and drops it, so a second BOM disappears without a trace. I keep the single strip but compare against a named view, so its size is not a magic 3. If the remaining body still starts with a BOM, I decode it with a QStringDecoder for UTF-8 using ConvertInitialBom, which turns that BOM into U+FEFF. Otherwise I keep plain fromUtf8. The decoder also gets the Stateless flag, so an incomplete sequence at the end becomes a replacement character and is not held back in decoder state.

That matters for the fallback. Replacement characters trigger the full validity check, and the Windows-1252 path then re-decodes the original bytes, BOMs included. One test pins two leading BOMs before "x" to U+FEFF followed by x. Another pins two BOMs plus a truncated third to the Windows-1252 reading of every byte.